The screen-saver inhibit counter and cookie are process-wide, and they survive from one run or test to the next. If one holder forgets to release the screen saver, later runs start with a stale count. That state should be cleared between runs, and a leaked hold should be reported.

Today this file keeps g_holders, g_cookie and g_inhibited under g_mutex. Each holder is meant to release what it acquired. Nothing brings these back to a clean start when a test or run ends, so one leaked hold leaves g_holders above zero and g_inhibited set for whoever comes next. Other modules in the project now hook into a shared reset registration from platform/ProcessState.h: the clock, prompts, configuration, translator and caches. I'll register a reset here the same way, using the comma-expression trick to run it at static initialisation.

The reset takes g_mutex. If g_holders is already zero, it returns an empty string, which means all is well. If not, it zeroes g_holders, clears g_inhibited and returns a message saying the screen saver is still held, so the leak shows up as a fault of the scope that caused it. I'm not going to call D-Bus to uninhibit from inside the reset, and I leave g_cookie alone. Probably a later inhibit overwrites the cookie anyway, but that still needs a look. A test should check two things: an unreleased acquire produces the message and leaves the counter at zero, and a balanced acquire and release produces an empty string.